When drawing with a pen wider than one pixel, line ends are cut off square and corners are mitred. Strokes laid next to each other, or joined at angles, leave gaps or notches. Wide strokes should end and join round so adjacent strokes close up cleanly.

Today Canvas::ApplyPen always sets Qt::FlatCap and Qt::MiterJoin, whatever the width. For penWidth_ of 1 or less the pen width is set to 0, which makes it cosmetic, and flat caps and miter joins are fine there. For wider pens, which grow around the geometric line, a flat cap stops exactly at the endpoint. So two strokes meeting end to end, or a polyline drawn as separate segments, show a visible wedge or gap at the joint. Miter joins also spike at sharp angles.

I'll make the cap and join depend on the same width threshold already used for setWidth. Round cap and round join apply when penWidth_ is above 1, and the current flat and miter settings stay for thin pens, so one-pixel output doesn't change. Square caps would close straight joints but still leave notches at angles, so round is the better choice. Dashed and dotted wide pens will now get rounded dash ends too, which is probably acceptable. A test should render two touching wide segments at an angle and check there is no uncovered pixel at the joint. It should also check that a width-1 line still ends exactly at its endpoint.